Opening a large progressive JPEG can take seconds even though the file is small. A progressive file may hold hundreds of scans that say nothing, and each one still costs the decoder a pass over every block of the image. Today the only guard is a cap of 500 scans, which is far too loose for a 13,300 × 13,300 picture. Such files should be refused quickly with a clear error. A decode that fails after its size check was passed should also report the memory it was granted. That way, a project that opens several such images charges them against its shared decode budget and stops decoding later layers, instead of paying the full cost for each one.

Right now `jpeg_count_scans` runs before each piece of input and refuses only when `input_scan_number` goes past `kMaxJpegScans` (500), with the message "more than 500 scans". The scan count is the wrong measure. With one run of "no coefficient" codes covering 32,767 blocks, a scan of a huge image is a few hundred bytes but tens of milliseconds of work. So a file of 499 empty AC scans at 13,300 × 13,300 stays under the cap and decodes for seconds. Lowering the scan cap would not fix this. A small image can afford many scans, and a big one cannot afford many either. What matters is the total number of block visits compared with the image's own block count.

So I count the blocks each new scan visits, once per scan, and refuse before a scan whose blocks would push the total past 32 times the image's blocks. The message becomes "the scans pass over the image more than 32 times". Encoders pass over each block some five to ten times, so 32 leaves plenty of room. For a grey image, a DC scan plus 31 AC scans makes exactly 32 passes and must decode. A 32nd AC scan must be refused. The tiny 8 × 8 case with 400 AC scans is worth checking: it stays under 500 scans, so it shows the pass limit fires first. A 1000 × 9 image checks that partial blocks are counted correctly.

The second half is reporting what was granted. The error needs a granted amount. For a refused JPEG, that is the pixels plus two bytes per coefficient over the size padded to 16 × 16. For a truncated PNG, it is the pixel bytes plus one row pointer per row, which comes to 32·32·3 + 32·sizeof(void*) for basn2c08 (the PNG state gets a `granted` field set after the size check). Anything refused for its size, or unreadable bytes, must report zero. The project loader probably needs a look too, so that it charges `granted` to its budget on failure. Then later layers, even a small one, are skipped, while that small image still decodes when opened alone.

The tests should pin the 31/32 boundary at two sizes, check that decoded output is grey and a uniform 128, check the exact message and granted figure for each refusal, check zero for size refusals and garbage, and check the exact granted figure for a damaged PNG. I will put the generator for these files in a shared test header so the app-level tests can reuse it. Those tests also need their expected error for the 20,000-scan file updated, since that file now hits the pass limit first.